When a pinned host buffer is released, the free happens in whatever CUDA context the releasing thread happens to be on. If that thread sits on a device that has no context yet, the free creates one there: memory and a context on a device the program never used. Pinned buffers should be released in the context of the device they were allocated on, even when that device has a sticky fault. Related gaps: an MPS client termination error should count as a known, sticky error, and there should be a way to tell whether the CUDA runtime is usable at all, for instance in a forked child, without creating a context.

Today `free_pinned(ptr)` is a bare `cudaFreeHost` in the calling thread's current context. `alloc_pinned` first makes the current device's context CUDA's current one. The pinned tensor's deleter calls the free without knowing where the block came from. A tensor allocated on device 1 and dropped on a thread still at device 0 therefore wakes device 0. I can't reuse the allocation-side trick of targeting the thread's current device here, because that is exactly the wrong device. The free has to know the allocating device. So the header gets `free_pinned(ptr, device_index)`, which frees under a `device_guard` of that index, and the raw call becomes `free_pinned_here`, marked noexcept. The pinned tensor records `current_device()` at allocation in a small block passed as the blob context.

The main edge case is a sticky fault on that device. The guard's constructor can then throw, but a deleter must not throw, and the memory must not leak. So I catch anything, retry the free where the thread is, and the whole function stays noexcept. I'll also note on `wait_stream` that it runs under a guard of `on`'s device and may throw as the guard does.

For the runtime check, PyTorch's own check only knows about its lazy initialization, and its error carries no code. I'll call `cudaGetDeviceCount`, then `cudaGetDevice`, and clear the last error so neither call's error is left behind. Error 810, MPS client terminated, joins the enum and `is_sticky`, and needs a string in the emulated layer. Existing test callers switch to `free_pinned_here`.

Tests should pin down two things. Memory pinned on device 1 and freed from another thread leaves device 0 with no context, and the block is no longer pinned. Under an injected sticky fault on device 1, the free still succeeds, leaves no last error, and nothing leaks.